When a recorded animation contains an object whose geometry changes shape over time, such as a text object whose string changes, the animated glTF export cannot handle it well. Each distinct version of that object should become its own node. That node is shown only in the frames where the version appears, while morphing meshes and static objects stay as they are.

Today BuildGltfModel turns a document into a tinygltf::Model. It can report dropped geometry, but it says nothing about which scene object each node came from. The animation recorder needs that link. It has to tell, per node, whether the object is one that switches between versions. It then has to match the same object across frames, even when setting the versions apart renumbers the nodes, for example a folder that comes after the text. Matching by node name or index would be fragile. The ModelBuilder already knows the BaseObject each time it appends a node, so recording a pointer there costs little.

I'll add an optional output vector, defaulting to nullptr, so existing callers are untouched. It holds one pointer per node, in node order. Cache nodes record the cache object, and switched-off objects still get their node and entry. The test should capture a changing text inside a folder next to a morphing wave. It should check two label versions, each matching its frame's static export and placed under the folder, and that the wave keeps its morph targets.